Some windows show more in their title bar than their own caption. When the application's display name is set, as the updater does with "Kivo Rizi Update", the window system appends it to every window's title. The screenshot harness does not catch this, because it grabs only the window contents and never sees the title bar. Each shot should fail with a clear message when the title bar differs from the window's caption. It should also be possible to declare, per shot, the exact caption a window must carry, so that a wrong or missing caption is reported too.

Today `Photograph` grabs the window with `grab()`, rejects a blank picture and saves the PNG. `grab()` renders only the client area, so the pictures never show the title bar. An unwanted suffix on the caption therefore passes unnoticed. The immediate cause is the application display name: when it differs from the application name and the title does not already end with it, Qt adds " — name" to the title it hands to the window system. The updater sets that name to show its title, so every window it opens gets the suffix.

I want the check to look at what the window system actually received, not at what I think Qt will do. Under xvfb there is probably no window manager and so no decoration to photograph, which rules out a wider screen grab. Instead I read `_NET_WM_NAME` as `UTF8_STRING` straight from the X server. I get the connection through the `QX11Application` native interface, intern the two atoms, and fetch the property of the top-level's `winId()`. On the offscreen platform there is no connection, so I fall back to reproducing Qt's rule: the same equality and `endsWith` test, and the same em-dash separator. That keeps the check meaningful there rather than silently passing.

A few edge cases matter. Shots may hand over a child widget, so I check `window->window()`, not the widget itself. A window with an empty caption gets a name from the window system, so I skip the comparison when the caption is empty. If the property reply is null the caption comes back empty, and a non-empty window caption then fails. That is the right outcome, since something is wrong. The property read asks for up to 4096 units, far beyond any caption. The failure message quotes both strings so the cause is obvious in the one-line report.

Separately, some shots need to pin the caption itself. For that I add a per-shot expectation, stored in a `QHash` keyed by shot name and checked only when one is registered. The header needs the new method, the member and the `QHash` include, and its opening comment should describe the extra check. The harness target probably needs xcb linked, which I still have to check in the build files.

The real fix lies outside this file. The application title has to live somewhere other than `applicationDisplayName`. The custom message caption should read that stored title, and the updater test should assert that the display name equals the application name. The composite calendar shot copies the dialog's caption onto its label so it passes the new check. A test should pin that a shot fails while the display name differs, passes once it matches the application name, and fails when a registered expected caption does not match.